When a conversion batch runs, leftover temporary files from earlier runs that crashed or were killed get cleaned out of the output folders. Nobody is told this happened. At the end of the batch, the window should report how many such files were removed, together with any failures, so users know their folders were touched.

Right now batchFinished builds a summary and a const details string. The details hold the failure list when status_.failed() is above zero and are empty otherwise. That pair goes to desktop_.notify when the window isn't active. The batch now counts the unfinished files it removes and exposes the number through unfinishedFilesRemoved(). The command-line runner already prints it on stderr. The window should say it too, once per batch, whether the end was a normal finish or a stop, since the tidying happens at job start either way.

I'll make details mutable and append core::unfinishedFilesRemovedText(leftovers) when the count is positive. I'll put a blank line before it only when there is already failure text, so a clean batch gets just the sentence. I'm keeping it out of the summary so "Conversion stopped" and status_.summary() read as before. The remaining code after status_.finish() probably uses details beyond the notify call, and I still need to check that it still fits there. A test should pin down the plain-sentence case, the failures-plus-leftovers case separated by a blank line, and that nothing is added when the count is zero.